The row-text tests are not laid out the way the project's formatter would lay them out. Some switch cases put the `return` on the same line as the label. One ternary continuation overruns the line width. In the sibling test file, word tables, loops and long string concatenations are wrapped unevenly. Running the formatter over these files produces churn, and real edits get buried in it. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the concurrency test, `text_of` and `reads_right` write each switch case except the braced `default` of `reads_right` as a one-liner, such as `case 0: return {body, body};`. The formatter instead puts the `return` on its own indented line under each label. The producer thread assigns `made.slots[i]` with a ternary that picks between two `arena.make_received` calls. That statement runs past the column limit, so it has to break after the `=` and indent the two arms. The related test file has similar drift. The `kWords` array needs aligned columns. A `for` over the size list needs its body on the next line. The `EXPECT_EQ` loop fits on one line. The long `processed(...)` argument has to break between arguments, not in the middle of the concatenation.

I am taking the formatter's output as it is rather than hand-tuning a layout. I am also not switching on single-line case labels in the config, because that would reflow other code across the project. None of this is meant to change behaviour. The case values and return expressions stay identical. The ternary still passes `t.line` when `apart` is set, and otherwise the suffix of `r` of the line's length. Nothing new needs a test. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone. The other file's edits to `IdsAreUniqueAndOneRowKeepsItsChunkAndText` are a separate matter and not part of this reformat.